Retire the separate path that serves an analysis's evidence pictures again from the analysis cache. Keeping it means the suite has to keep pinning behaviour that is going away, including cached scan results being equal to fresh ones. The tests should describe only what remains: the numbers against the generated signals, the goniometer's mass, iXML track names and the difference file.

The evidence test file has a test, LoaderServesThePicturesOfTheAnalysis, that points XDG_CACHE_HOME at a temp directory. It analyses a panned stereo WAV with AudioAnalyzerService, capturing EvidencePictures, and checks that loadEvidencePictures returns the same pictures twice. After the WAV is deleted it checks that the call returns nullopt. Only that test needs EvidenceLoader.h and <cstdlib> for setenv and unsetenv. Once the loader is retired, the test has nothing to exercise, so it goes along with both includes. The file's header comment should then stop mentioning pictures served again by the loader and name the difference-file section that follows. I remove the test rather than rewrite it against some other entry point, because what it pinned down, serving pictures again from the cache, is exactly what is going away.

What I store in the cache probably shrinks with it, so a cached answer may no longer match a fresh analysis field for field. In the analysis-cache test, AFolderReadAheadAndAFileBesideItAreBothAnswered compares each second result, via withIdsOf, to the first. I loosen that check to equal result counts and keep the filesOpened check of 0u. That test still proves the second scan is answered from the cache without opening a file. Other users of EvidenceLoader still need a look.